Turning a rendered prompt into a Python str happens while the interpreter lock is held. It validates and decodes the whole UTF-8 buffer there. For long prompts this keeps other Python threads waiting, which hurts serving stacks that render on thread pools. Most of that work should happen while the lock is released. The returned str must stay the same as it is today.

Today render_call walks the config dict under the lock and then drops it through ReleasedLock. Inside that scope it runs read_and_render and prepare_large_allocation. Once the lock is back, it calls PyUnicode_DecodeUTF8 with "replace" over the full text. CPython has to scan every byte to find the widest code point and check validity before it can size the str and copy into it. On a long prompt that scan is the slow part, and all of it happens with the lock held.

I am splitting the work into two steps. The first, measure, runs inside the released-lock scope, and only when outcome.rendered is true. It validates the UTF-8 the way CPython's decoder does: no overlong forms, no surrogates, nothing above U+10FFFF. It also records the str's shape. The second step, make, runs under the lock. It allocates the str and widens into it without validating again. ASCII runs are handled sixteen bytes at a time, and by memcpy when the str uses one byte per character.

Under PyPy, measure returns an empty shape. I expect make to fall back to the plain decode there, but I still need to check that. Invalid input must still come out with replacement characters, as "replace" gave.

Tests should compare the str from make against PyUnicode_DecodeUTF8 across several inputs:
- pure ASCII
- Latin-1, BMP and astral code points
- ASCII runs straddling the 8- and 16-byte boundaries
- invalid sequences